The loopback fault-injection test that runs Register and then Verify against a misbehaving stamping service is too slow to keep in the normal test run. It pushes 100 files through every fault scenario, and one scenario sends replies a byte at a time, which costs a tick per byte. I want the test to finish much faster. It should still cover 500s, unanswered requests and connections cut mid-reply, and it should still show that every run ends with one row per file and that the receipts on disk stay whole.

The test builds kFiles files, which is 100 today. It runs a batch Register and then a batch Verify against a FaultyService. That service injects one of four faults: 500s at a set period, hangs on every 17th request, drops mid-body on every fourth reply, and a trickle mode. In trickle mode one initialize and one tools/call per run are sent with HttpResponse::Action::Trickle at trickleMs per byte. The trickle row uses an 80 ms per-byte pause under a 300 ms timeout. The hang row uses a 300 ms timeout, and each hang waits out that full timeout. The size of the file set and these two rows are what make the test slow.

The trickle scenario tests whether the HTTP layer resets its timeout while bytes keep arriving. That is a property of the HTTP exchange, not of the batch logic. The batch test only adds a wait and an extra assertion on top of it. I'll drop that row and leave a comment saying that a reply trickled inside the timeout belongs to the HTTP exchange's own test. I still need to check that such a test exists and really covers this case before I rely on it.

Shrinking the file set without dropping trickle would break it anyway. The trickle triggers fire when m_initializes % 100 == 20 and m_toolCalls % 100 == 50. With 30 files a run has at most 30 tool calls, so the tools/call trigger would never fire, and QCOMPARE(service.trickled(), 2) would fail. Dropping the row means the rest goes with it: the Fault::trickle enumerator, the trickleMs constructor parameter and member, m_toolCalls, m_trickled, trickled(), the trickleMs data column, and the two trickle-specific checks after Register and Verify. The local `method` variable was only needed to tell initialize from tools/call, so the initialize count can read the body directly. The class comment about keeping replies small because of trickle cost no longer applies either.

Next I need to check that the other rows still do their job at 30 files. Each file takes three requests, so Register makes roughly 90. A period of 3 still lands on every tool call, so the check that nothing gets stamped still holds. Periods of 5, 4 and 17 still fire several times within 90 requests, so faultsInjected() > 0 remains true. Period 17 still hits different steps across files. I'll also cut the hang timeout from 300 to 200 ms. Every hang costs one full timeout, and the test only needs the client to give up, not to give up at a particular moment.

The edge case I care about with fewer files is still there: a Register whose reply is lost after the service has stamped. The service keeps m_stamped and m_digestOf, so Verify can still find receipts that the client never heard about. The checks that receipts are not lost between Register and Verify, and checkReceiptFolder, stay as they are.

After the change the test should still establish several things. Every run returns exactly one row per file. The receipt folder is complete after each phase. With a 500 on every third request nothing is stamped. In the other fault rows at least one fault was actually injected, so no row passes without exercising its fault. The first comment line should say 30 files instead of 100.